Text drawn by the software rasterizer always uses DejaVu Sans, or whichever font from a fixed path list opens first. Dialogs that ask for a different font or size, and texts with characters DejaVu lacks, come out wrong. Many characters end up as empty boxes even when another installed font has them. Text should be drawn in the font chosen for that particular text and size, the same choice the rest of the UI makes. The fixed DejaVu paths should stay as the fallback when no font is found. Screenshots and on-screen windows should then show the same text.

Today Face opens one FT_Face the first time it is called. It initialises the library, walks kFontPaths, and keeps the first file that FT_New_Face accepts in g_face. After that it only calls FT_Set_Pixel_Sizes on that face. The text being drawn has no effect on which face is used. Advance caches glyph advances keyed by pixel height and character alone, which is correct only while exactly one face exists. This is the cause of the problem: a single global face cannot serve texts whose glyphs live in other fonts. Meanwhile the project has a font choice per text (fonts.h, FontFor), and the display thread's FltkFont also works from the text and pixel height.

I will pass the text into Face and ask FontFor(text, pixelHeight) for a UiFont, which gives a file and a face index. If the file is empty, I fall back to the first kFontPaths entry that ::access reports as readable. Faces are cached in a map keyed by (file, index) and opened once each. A failed open is stored as nullptr so it is not retried on every draw, and the existing empty-box path handles a null face. The map is heap-allocated and never freed, which keeps it alive past static destructors, since other threads may still draw late in the process. The library init stays behind g_tried. If FT_Init_FreeType fails, g_library is reset to nullptr and every call returns nullptr.

I could have kept the old approach of trying FT_New_Face on each fallback path in turn. But FontFor already gives a file and index, so the fallback only needs to pick a file, and access() is cheap. The catch is that a readable file that FreeType rejects now gets cached as null, and the other paths are never tried. That seems acceptable for a last resort. Calling FT_Set_Pixel_Sizes on every lookup is still needed because the faces are shared across sizes.

Advance has to be keyed per face as well. Otherwise an advance measured in one font would be reused for another font at the same height. I am nesting the existing map inside a map keyed by FT_Face. A null face gets its own bucket, which is fine because the fallback advance then does not depend on any font. Everything stays under g_fontMutex: DrawTextLine takes the lock before calling Face, and Measure and Advance run inside it. The snapshot code now passes a per-window height (t_fontHeight) rather than a constant. Together with this change, a dialog's point size and its font both reach the rasterizer.

A test should draw the same string through two texts that FontFor resolves to different fonts and check that the measured widths follow each face. It should check that a character missing from DejaVu but present in the chosen font draws as a glyph, not a box. It should check that with no font found at all, text still measures and draws as boxes without crashing. It should also check that two heights in the same font give different advances, which shows the per-face cache respects pixel height.